Words recognised by OCR get glued to the word before them when the gap between them is narrow. For example, "Schedule" followed by a recognised "A" reads as "ScheduleA". A recognised word is a word in its own right, so it should always be separated by a space, both in the joined text blocks and in the reading-order layout.

Today AddFragment finds a block for the new fragment to join. It puts a space before the text only when the join was not a Pass1 join, that is, when the gap was big enough to count as a word break. A close OCR word therefore gets appended with no space. In KeepWords mode the word goes into FWords with only its text, geometry, font and size. The reader's LineWords and ShortLines split words on X0 minus the previous X1 against WordGap times size (LineWords also splits off a small raised mark), so the same gluing happens there. Geometry alone cannot tell us what we already know: an OCR result is a whole word.

So I'll carry that fact through rather than tweak gap thresholds, which would also split ordinary glyph runs. AddFragment takes a trailing Whole flag that defaults to false, so existing callers keep their behaviour. It forces the space on a block join, and it is stored in TWord. In the reader, TItem copies it, and both word-splitting spots treat a Whole item as starting a new word. AddRecognisedWords passes true. A fragment that opens a new block gets no leading space, which is fine. Tests should pin "Schedule A" from a 0.5-unit gap in both the funnel and ReadingOrderLayout, and check that the flag survives in Words().